Alignment and similarity fitting compute the weighted means of both point sets twice per call. The cross-covariance helper computes them internally, and then align_to and similarity_to compute the same means again for the translation and scale. Each of those is a full reduction over the input, so every fit does redundant passes over large arrays. The wanted outcome is that each fit computes the means once and reuses them. Results for cross_covariance, covariance, align_to and similarity_to must stay the same, because callers rely on these values.

Right now weighted_cross_covariance takes the two arrays and a weight functor and calls weighted_mean on each array itself. It then sums outer(x[i] - ma, y[i] - mb) * weight(i) with tree_sum_on_pool. That is fine for cross_covariance, which only needs the matrix. But align_to builds its RigidTransform from weighted_mean(b, w) - rotate(q, weighted_mean(a, w)). similarity_to already computes ma and mb as locals right after getting the rotation. So each of these fits runs four mean reductions where two are enough. covariance goes through the same helper with a and a, so it computes the mean of a twice.

The fix is to have the caller supply the means. weighted_cross_covariance gains two Vec3d parameters, ma and mb, and stops computing them. I update the comment above it so it still says the means are the weighted ones and explains why they are passed in. I considered two other options. One was returning the means alongside the matrix, perhaps as a tuple. The other was keeping a convenience overload that computes them. Passing them in is simpler and keeps one signature. Every caller is in this file and each one already has, or can cheaply get, the means it wants. The lambda captures ma and mb by value, as before, so lifetimes do not change.

For each caller, cross_covariance calls weighted_mean(a, w) and weighted_mean(b, w) inside its with_weights lambda, using the same w instance so the weighting matches. In align_to I compute ma and mb once at the top of the lambda. They feed the covariance, the translation mb - rotate(q, ma) and nothing else. In similarity_to the existing ma/mb line moves above the rotation so the rotation can use it. covariance builds one UnitWeights value, computes the mean once, and passes it as both ma and mb. The divisor logic stays as it is: NaN when n < 2, otherwise n - 1. I should also check the rest of the project for other users of weighted_cross_covariance. It is a template in what looks like an implementation file, so probably there are none, but a missed caller would fail to compile rather than misbehave.

On edge cases, the results should match bit for bit. The means are computed by the same weighted_mean with the same weight functor, and the summation tree and order are unchanged. Empty input still goes through weighted_mean exactly as before, so whatever it produced then (likely NaN from dividing by a zero total weight) it still produces. The one thing to watch is that the caller must never pass means computed with a different weighting than the one used in the sum. Each call site builds both from the same w, so this holds.

Tests should pin down that cross_covariance, covariance, align_to and similarity_to return exactly the same values as before, both with and without explicit weights. They should include non-uniform weights and point sets with nonzero centroids so the mean subtraction matters. A covariance check against a hand-computed sample covariance, plus the n < 2 NaN case, would cover the unit-weights path.